In the PUT handler for Helixwork over HTTP, the check for a missing "value" field and the fetch of that field are awkward to read. Tidy this up so the handler reads simply. A request that lacks "value" must still get the same parse error message, and valid writes must behave exactly as before.

Right now putAPIHelixwork calls document.FindMember("value"), keeps the iterator, compares it with MemberEnd(), and then hands member->value to HelixworkAsHttpV1::writeDataFromJson. It works, but the iterator adds noise next to the nearby one-line checks such as the IsObject guard. I want it to read as a plain presence check followed by a plain access. So I'll use HasMember("value") with the same error text, then pass document["value"] to writeDataFromJson.

The cost is a second lookup by name. For a small payload object that is probably negligible, and I'd rather have the clarity. operator[] on a missing member would be a problem in RapidJSON. Here the earlier return guarantees the member exists, and the IsObject check comes first, so the access is fine. A test should pin two things: a JSON object without "value" still returns oErrParse with "JSON Object does not contain 'value' field.", and a valid payload still converts and writes as before.